Calling a script function from native code costs more than it should. Events fire often and usually pass a single argument, yet every call allocates a fresh argument buffer and makes and drops a persistent handle for each argument just to read it back. Invoking should get cheaper with no change in behaviour. Missing or empty arguments still arrive as undefined. Calls with more than a handful of arguments still work. Calls whose arguments come straight from another script call still pass them through unchanged.

Today `ScriptFunction::invoke` reads the callee through `getValue()`, which fetches the current isolate a second time even though `pIsolate` is already at hand. It then builds a `std::vector` of locals, reserving space on every call. It fills the vector through `args.get(i).getValue()`. `ScriptArray::get` returns a `ScriptObject` by value, and that object copy resets a `v8::Global` for every element. So each argument costs a persistent handle that is created and destroyed only to produce a local we already could have had.

I'll read the callee through the protected `valueIn(pIsolate)`. I'll keep a small fixed array of four locals on the stack and only fall back to a heap vector when `iCount` is above four. Arguments are read in place. When the array wraps call arguments (`m_pArguments` non-null), I index them directly. Otherwise I go through `element(i)` and call `getValue()` only when the element is not empty. Any empty result still becomes undefined. `ScriptObject` now keeps ints, text, undefined and null by value, so `getValue()` creates those locals inside our own handle scope, which is fine here. A deeper rewrite of `ScriptArray::get` to return by reference would leak into every caller, so I'm keeping the change local to the hot path.

The comment about the script possibly destroying our slot still holds. Nothing reads `this` after the function is taken. Tests should cover zero, one, exactly four and five arguments, an unset slot in the middle that must arrive as undefined, arguments forwarded from a script call, and int and string values arriving intact.